Fence sections are loaded as whole pictures and only then cut into tile textures, so a large section briefly needs its full image plus every tile in memory. The panels should instead be able to use tiles prepared while the file is being read. A picture reduced during reading must still hang with the proportions of the file it came from. Pixels the picture itself marks transparent should never be drawn, whether or not white removal is on. Memory from tiles already handed to GL should be given back before the next sheet is uploaded.

Today the only way a picture reaches the plane is through `setImage`, which stores a raw `CZelImage`. `rebuild` reads its width and height, and `cutTile` builds each tile on demand with `fillTile`. That function copies the picture's pixels into an RGBA tile, pads the rest with opaque (255, 255, 0), and sets alpha only from `whiteDistanceAlpha`. So the whole source picture has to exist before any tile does, and any alpha channel the source carries is thrown away: a transparent pixel in a PNG becomes alpha 1 plus its distance from white and gets drawn.

I want the tiling to live in a tiled-picture object that can be filled row by row while a file is decoded. It also carries the alpha rule, so a source alpha below 128 yields 0 and otherwise the white distance applies. The plane then gets a second entry point, `setTiles`, next to `setImage`. Each one clears the other member, and `releaseImages` drops both. I won't keep two filling paths, `fillTile` for raw images and row filling for streamed ones. A raw image is simply cut through the same class in `cutPicture`, so `rebuild` always works from a tiled picture. Also, `takeTile` takes an existing tile instead of allocating one, so running out of memory is now reported once, where the picture is cut. A missing tile at that later point means the picture is incomplete, and the message should say so.

`rebuild` can no longer bail out on a null `m_rawImage`. It needs either a usable raw image or a picture whose tile size equals `m_textureSize` and that has rows. A picture cut at another size cannot be re-cut, so changing the exponent afterwards must build nothing. The width and height then come from the picture, not from the raw image. If the file reader shrank the picture, the pixels are no longer square relative to the file. So I scale the tile height by source height over source width times width over height, and I use it for `imageOffsetY`, `m_height` and both row drops. When the sizes match it stays `tileLength`, so unreduced pictures come out exactly as before. For a raw image that is a `CZelFileImage` I pass its source size on. For other images the source size probably defaults to the picture's own size, which I still need to confirm in the tiled-picture class.

Memory is the other half. Once a sheet is bound and the tile textures drop their images, the freed pages should go back straight away via `CMorMemory::returnFreedPages`. Otherwise the next sheet's texture allocates as much again on top. The comment on the alpha test reference also needs rewording, since alpha 0 now also means "transparent in the picture", not only "never drawn".

Elsewhere, the fence diagram gets a `takeTiles` path through the reader with a fixed tile exponent of 7. Image paths go through `resolveImagePath`. Those call sites probably need checking against the reader's new tile interface. Row filling counts rows from the bottom, so row 0 of the tiles stays the lowest, matching how the plane indexes them. Grey and grey-plus-alpha sources have to spread their grey to all three colour channels and take alpha from the last channel.

Tests should pin down two things. First, a 300 by 200 picture declared as reduced from 600 by 300 on a 600-long line should stand 300 high, with the bottom corner at −300 and the top at 0. The plane's tile should be the very picture's tile, and a different exponent should leave rows at −1. Second, for both 2 and 4 channels, stripes of alpha 0, 127, 128 and 255 should show background, background, colour, and white or background depending on white removal, after the images are released.